Rows and columns each work out their own justify spacing (the gap before the first item and between neighbours) from two separate copies of the same rules. Keep one shared definition so that row and column justification cannot drift apart, with layout unchanged.

Today `distributeRow` and `LayoutEngine::layoutColumn` each switch over `Justify` to set `lead` and `between` from the leftover space. The two switches are near copies: FlexEnd puts everything in front, Center puts half in front, and SpaceBetween, SpaceAround and SpaceEvenly divide the free space by n−1, n and n+1, but only when it is positive (SpaceBetween also needs n > 1). The only visible difference is that the row version casts n to double before dividing. Any fix or new mode would have to be made twice, so I am moving the switch into one function declared next to `distributeRow`, which both callers use. I am not turning it into a shared row/column layout routine, because the two differ in how they shrink and place items.

The function returns a small struct rather than writing through out-parameters. The row can unpack it straight into const locals, and the column assigns to its existing `lead` and `between`. I am keeping the guards exactly as they are. With zero or negative free space, the spread modes leave both values at 0. FlexEnd and Center have no guard, so they pass a negative value straight through to `lead`. I still need to check whether any caller can pass n == 0, since SpaceAround would divide by it. Tests should pin every mode for both axes, including n = 1 and free = 0, and show that rows and columns produce the same offsets.